The table window hands out its chip buttons and bet labels by bare number: chip button 0 to 3, unit label 0 to 3, bet label 0 to 2. Only a comment says which is which, so callers write things like "bet label 1" for the pot. I am about to rework how the round refreshes the next bet, the pot, the stake and the table units, and that rework touches all of these controls. Each one should be reachable by what it is. Then a wrong index cannot silently update the wrong caption or wire a button to the wrong action.

Right now the window class keeps three arrays: `chipButtons_` with four entries, `unitLabels_` with four and `betLabels_` with three. It exposes them through `ChipButton(int)`, `UnitLabel(int)` and `BetLabel(int)`, each doing `.at()` on a `std::size_t` cast. The meaning of each index lives only in the comments above the accessors. Chip buttons are 0 down, 1 up, 2 minimum, 3 maximum. Unit labels are "_mingzhu", "_Anzhu", "_OnezhuMax", "_PersonalMax". Bet labels are "LblChipping", "LblSumChip", "LblMyChiped". Callers in the round flow and the player actions write `BetLabel(1)` for the pot or `ChipButton(3)` for the maximum, and nothing but that comment ties the number to the control.

The round flow is getting reworked. Captions for the next bet, the pot, the stake and the units will be refreshed from one place, and some of them will deliberately keep the last round's value until this round's first bet or the player's turn. That code reads every one of these labels side by side. Written with indices it would be a row of `BetLabel(0)`, `BetLabel(1)`, `UnitLabel(0)` and so on, which is easy to get subtly wrong and hard to review. So I want one named accessor per control before I write it.

I am choosing plain named members over alternatives the code suggests. An enum as the index would keep the arrays but still allow passing the wrong enumerator to the wrong accessor, and it still goes through `.at()`. Nothing iterates over these groups as a whole except creation and one layering loop in `CreateSeats`. Both are clearer when they list the controls by name anyway. So the arrays go. I add `ChipDownButton`, `ChipUpButton`, `ChipMinButton`, `ChipMaxButton` and `OpenUnitLabel`, `BlindUnitLabel`, `OneBetMaxLabel`, `PersonalMaxLabel`, plus `ChippingLabel`, `PotLabel` and `StakeLabel`, each backed by a pointer member initialised to nullptr. `compareButtons_` and `resultLines_` stay arrays. They really are indexed, by seat digit and by line.

One edge case: with `.at()`, a bad index threw. With named pointers, the only failure is using a control before `CreateSprites` has filled it, which returns nullptr. That was already true of `followButton_` and the other single members, so it adds no new kind of risk. Everything that touches these controls has to move together. `CreateSprites` builds them by name, with the same colours, sizes, placements and alignment as before. The layering loop in `CreateSeats` lists them. `UpdateChipButtons` and the `OnClick` wiring in the player actions use the new names. The `Ready` path's unit captions move into the round flow. I should also search the rest of the project for any remaining `ChipButton(`, `UnitLabel(` or `BetLabel(` callers, since those would no longer compile.

A test should pin down the mapping the comments used to carry. Each label accessor must return the label whose name matches: "LblSumChip" for the pot, "LblMyChiped" for the stake, "_Anzhu" for the blind unit, and so on. Clicking each chip button must trigger the matching action. After `CreateSeats`, the four chip buttons and the chipping and stake labels must still sit above the player's own cards.